The window benchmark's comparison mode runs the key comparison only once. That hides whether memory from a finished comparison is ever handed back when the next comparison replaces its result in the same window. People who compare several large pairs in a row in one session could see the process grow run after run, and today there is no way to measure this. I want the benchmark to optionally run the same comparison several times in succession in one window. After each run it should report the time, the peak memory and the current resident size, so growth or its absence is visible.

Right now benchComparison opens both files, triggers CompareTables once, and prints one line for the comparison. That line gives the time after the dialog was answered, the CPU time since the answer, the time spent reading ranges before the dialog, and the peak memory. The exit status depends on whether the dialog was answered at all, tested through answers->answered.isValid(). Peak memory alone says nothing about whether the previous result's memory is released. After the first run the peak only ever records the high-water mark. So a single run cannot separate "uses a lot once" from "keeps piling up".

What I need is a loop over the comparison and a reading of the current resident size after each pass. I am relying on bench::currentMemoryMB() to supply that reading. Each pass restarts the timer and triggers the same action, then processes events and prints a line with the run number, the same timings, the peak and the current size. The window's result pane replaces its workbook each time. That is exactly the situation to exercise: the old million-row result is freed while the new one is built. The SheetPane side is probably starting to give freed pages back, since it now calls malloc_trim under glibc. This benchmark is how that effect gets watched.

One subtlety is the answer timestamp. answers->answered is set when the dialog is answered. If it is left valid from the previous run and the dialog is not answered this time, the loop would report a bogus time measured from the old answer. So I invalidate it before each trigger. If a run comes back without an answer, afterDialog is -1, the line still prints, and the loop breaks. The final exit status keeps the old rule, using the last run's afterDialog. cpuAtAnswer is presumably refreshed by the prompts object on each answer; that needs a look, but it is where the CPU figure already came from.

For the command line I keep the existing form working and accept an optional trailing "--repeat N". The check becomes argc of 4 or 6 with "--compare" first. The repeat count is parsed only when argv[4] is exactly "--repeat", otherwise it is 1. toInt on garbage yields 0, so I clamp with std::max to at least 1, which needs <algorithm>. I considered a general option parser, but two fixed shapes are enough for a benchmark tool and keep the usage line honest. The header comment and usage text get the new option.

The output label changes from "key comparison after the dialog" to a "comparison N (key, after the dialog)" line that also carries "now". Anyone scraping the old line needs to know that. The result-sheet summary after the loop stays as it was and describes the last result.

To check it, I run the comparison with the option omitted and confirm a single run and the same exit status. Then I run with a repeat of three and confirm three lines appear, each with a current size. I also pass a nonsense count and confirm it falls back to one run. The meaningful signal is whether "now" stays roughly flat across runs rather than climbing by about one result's size each time.